A smoke run of the benchmarks is only meant to prove that each benchmark runs and its checks hold, yet today it makes and opens the full-size dealer files, which is slow. Several benchmark programs started together on a fresh build tree can also write the same data file at once. A crashed generator can leave a half-written file that later runs take as finished. I want smoke runs to use a much smaller dealer, benchmarks that read the dealer's sizes instead of assuming them, data files that appear only when complete, and a clear error for a stale file made with other sizes.

Today dataFile checks for the file, runs the generator with the final path as its last argument and returns that path. bigPostSource repeats the same steps by hand because the post generator wants its output path in the middle ("post", path, "50000"). That copy exits with no message on failure. Both write straight to the final name, and both look only at exitCode, so a generator that crashes can leave a partial file. The next run sees that file exists and uses it. When two benchmark programs start on an empty data folder, both may run the generator into the same path. withStatistics then reopens the year file on every call to bigYearFile or smallYearFile.

The sizes are also fixed in several places. The big year file relies on the generator's defaults, the small one passes 10000 and 100000, and the benchmarks hard-code 100,000 customers, 500 oils, a Code threshold of 50000 and a 1000-line month. A smoke run therefore pays for the whole dealer. I'll describe a dealer by its sizes: customers, ledger rows, oils and staff. There will be a big and a small one, plus smaller smoke counterparts with a 5,000-row postal source. The year file is always generated with those sizes passed explicitly, and benchmarks ask bigDealer() or smallDealer() for their numbers. The smoke files get their own names ("smoke", "smoke-small", dbPost-5000), so they never get mixed up with the measured files in the same data folder.

For generation I'll keep a single dataFile that takes the arguments before and after the output path, so the post source can go through it too. It writes to the path plus the process id, checks exitStatus as well as exitCode, and removes the partial file on failure. An optional finish step runs on the new file before it is renamed into place. I'll use that step to measure the planner's statistics, so a year file never appears without them. If the rename fails because another process got there first, I remove my copy. Both came from the same generator with the same arguments, so keeping theirs is fine. I prefer this to a lock file because a rename is all-or-nothing and leaves nothing to clean up after a crash.

Files left by an older build still need care. They may lack statistics, so I'll still measure them after the file is handed out, which does nothing when the statistics are already there. They may also have been made with other sizes. For each of Customer, Oil and Charge I'll check that count(*) and max(Code) both equal the dealer's size. If not, the run exits and says to remove the file, rather than letting benchmarks fail their checks in confusing ways. This depends on codes starting at 1 with no gaps, which I'll state in the header. The check opens the database, so I'll cache the path in a function-local static and run it only once per process.

The other benchmark files follow. The customer search picks its row from customers / 2. The ledger grid builds its names from the dealer's customers and oils. The month-switch threshold becomes a tenth of a month's share of the ledger. The report and PDF sizes shrink in smoke runs.

A test should show that a smoke run of every benchmark finishes on the small files with its checks holding. It should show that two programs started together on an empty data folder both succeed and leave one good file with no pid-suffixed files. It should show that a hand-edited year file with the wrong customer count stops the run with the message.